A popup that is never opened during a run can still overwrite its saved place when the program closes. Its window was never made, so its frame measures differently, and for a resizable popup the size can also come out changed. A place the user chose in an earlier run is then quietly altered. The wanted behaviour: if a popup is not shown in this run, the rectangle saved by an earlier run stays exactly as it was. A popup that is shown and moved still saves its real frame. Separately, a popup at its largest size, frame included, should stay on the screen.

Today `Popup::SaveRect` writes `FormatSavedRect(frameGeometry())` whenever `m_placed` is set. The comment above it says a never-shown popup keeps its saved place. The tests show otherwise. One of them builds a `TestPopup` from a saved "10 20 300 400", moves it to 40,50 without ever showing it, and expects the stored value to become "40 50" plus the template size. So a popup that was only constructed and torn down still writes a rectangle. That rectangle comes from a window with no frame, and for a `ResizingPopup` its size may also have been bent by the track limits.

The fix I want is to know whether the popup was shown in this run. `setVisible(true)` sets an `m_shown` flag. `InitialisePopup` remembers the string it parsed as `m_readRect`, formatted through `FormatSavedRect` before `GlobalStyle::KeepRectOnScreen` adjusts it. If the popup was never shown, `SaveRect` writes that remembered string back and returns, and it writes nothing when nothing was read. Simply skipping the write would also keep the earlier value. Writing back the rectangle as it was read keeps the rule in one place: an unshown popup's value is exactly what it started with, not something moved on screen. After `KeepRectOnScreen` the popup's in-memory place may differ from the stored one, and that adjusted place must not be saved either.

The edge cases all fall on the unshown branch. A popup with nothing saved and never shown still writes nothing, and the existing "Unseen" check covers that. A saved place far down the screen, such as "0 314 958 926", must survive for both a fixed and a resizing popup. For the resizing one, its unmade frame and clamped size would otherwise leak into the stored value.

The existing tests have to change with this. `CreatePopupSetsUpRegistersAndBindsOnceAndTheBaseTearsDown` and `TheRectangleIsKeptUnderThePopupsName` move a popup they never show. They now need a `TestOwner` and a `Show` call first. Once shown, the window may have a real frame, so the expected string should come from `FormatSavedRect` over `QPoint(40, 50)` and `frameGeometry().size()` rather than the template size. Then the test stays correct whether or not the platform adds decoration. A new block in `TheRectangleIsKeptWhenThePopupIsHidden` writes that earlier rectangle under two names. It builds and destroys one popup of each kind unshown and checks that both strings come back unchanged.

Alongside this, the size limits should account for the frame. `GetMaxTrackSize` should take the screen's available size minus `FrameExtra`, and the limits should be reapplied each time the popup is shown and on each move while visible. That way a maximal window stays on the screen, frame included. A display-level test of the preset list can check that.